The preferences window reaches straight into the table to apply changes at once. Today it does this for the table colour, the card back, the score display and the click-lock setting. It includes the table, game, score and card-back headers and goes through the global table pointer and its members. That ties an auxiliary window to engine internals it has no business knowing.

The table lives in the play window, so these immediate updates should go through the play window instead. The behaviour must stay the same. With no play window open, each update is skipped, and the stored value takes effect when the table and the status line are next made.

Right now the anonymous helpers in the preferences window work on Globals::gTable directly. ShowTableColor sets the background colour and redraws. ShowTableCardback changes the cardback through table->mCardback and redraws. RefreshScoreDisplay walks mCurrentGame and mScore to call UpdateDisplay. The click-lock checkbox action calls table->ClickLockPreferenceChanged itself. Each of these does nothing when the table pointer is null. The result is that this file pulls in TableClass, GameClass, GameScoreClass and CardbackClass only to poke at their members.

The table belongs to the play window, so the play window should own these changes. I'll have each helper ask PlayWindow::Instance() and call a matching method on it: ApplyTableColor, ApplyCardBack, ApplyScoreDisplay and ApplyClickLock. For the click lock I add a small ApplyClickLock helper so the checkbox action reads like the others. The four engine headers then give way to the play window header. I could keep reading gTable and only hide the member chains behind table methods. That would still leave this window depending on the engine and on a global that the play window already stands in front of. Going through the play window keeps the dependency pointing one way.

The edge case is when there is no play window. The guard moves from "no table" to "no play window". The comment has to say so, and it has to say that the table and status line read the stored values when they are next made. The cardback helper still needs Prefs() to be non-null before it reads GetCardBack. Inside the play window, the new methods have to keep the old null checks: for the cardback object, for the current game and for its score. They also have to keep redrawing after the colour and cardback change. Those methods need writing in the play window, and I still need to check how Instance() relates to Globals::gPlayWindow.

The tests should run against a real play window on a Klondike deal. They should pin down a few things. A picked colour changes the table background at once. A new card back shows on the table. Turning off click lock while a run waits for its second click puts the run back. And with no play window open, each action only stores the preference and does not fail.